Lines longer than 1024 columns, such as minified scripts or SQL dumps, cannot be fully reached in the editor today. The caret stops at column 1024, clicks past that point are clamped, and the horizontal scroll bar stops there as well. Users need to see, click and edit up to the real end of such lines.

Right now MaxLeftChar serves as a hard limit in several places. SetCaretXY clamps the column to 1..MaxLeftChar when eoScrollPastEol is set; without it the limit is the line's end. setLeftCharInScope caps leftChar at MaxLeftChar - charsInWindow + 1. The widget clamps clicked columns to MaxLeftChar and sizes the horizontal range from it. Any text past that point cannot be reached. I want MaxLeftChar to mean only how far virtual space reaches and the minimum scroll width. With eoScrollPastEol the caret then clamps to max(MaxLeftChar, lineEnd), and the scroll width comes from the widest line plus one cell.

Measuring every line on each edit would be too slow for large files. So I keep a single `widest` value. It is measured in full on SetText and when the tab width changes, because that changes screen widths. Each edit only widens it for the lines it touched. As a result the width can stay too large after a long line is shortened, and I will document that on ScrollWidth. The widget's scroll range and coordAt need to use the new bounds. Tests should cover caret requests inside, at and beyond the end of a 100,000-character line, both with and without eoScrollPastEol. They should also cover SetLeftChar deep into the line, and typing or pasting long text that widens the view.